When a face or line set is refused, the "removed" report should name only what actually took shapes or faces away. Today it also lists colours given by USE and unread Color or ColorRGBA nodes, though those shapes are still drawn, only grey. That report needs to stop naming them.

Today LeftOutNodes::RemovedLine builds its copy from shapesByUse_, faceSetsAfterFirst_, inline_ and the whole coordinatesByUse_ count, and it keeps others_ as it is. A Color or ColorRGBA node that was not read therefore stays in the removed line. A Material or Appearance given by USE probably reaches it as well, through whatever else the copy carries over. Neither takes the shape away: the shape is still drawn, just without its colour. So it belongs in Line() and not in RemovedLine(). I plan to copy into the removed copy only those nodesByUse_ entries whose kind is a coordinate node, checked against kCoordinateNodes. I also drop the colour-node kinds from others_. For that I add a sorted kColorNodes list and use it in the VRML and X3D counters, where "Color"/"ColorRGBA" are spelled out by hand today. That keeps one list for both places.

The test draws two shapes. One has a Material or an Appearance by USE together with Color. The other has ColorRGBA alone. It checks that Line() is not empty and RemovedLine() is empty, for both material kinds. In the same spirit, PLY face colours get a separate removed line that counts the elements alone.